In the demo group list test, the local holding the per-speciality student counts is called `specs`. In a test that is also about report specs, that name reads like "specifications". It should spell out that it holds specialities, so the subtotal check reads clearly. Test behaviour stays the same.

The test DemoGroupListCountsTheStudentsAndExportsToPdf queries STUDENT_GROUP joined to DIC$SPEC and STUDENT. It groups by sp.SPEC_NAME and collects each row's count into `expected`, then compares that list with the texts of the "SpecTotal" band. The comment above the query already speaks of each speciality's subtotal. The variable name `specs`, though, suggests specifications, which is easy to misread in report code. I rename it to `specialities` so the name matches the comment and the SPEC_NAME column.

This is a pure rename inside one test. The SQL text, the loop body and the assertion stay as they are, and only the declaration and the range-for use change. The continuation lines of the SQL string probably need realigning under the longer name, though that is cosmetic. No new test is needed. The existing EXPECT_EQ on "SpecTotal" still pins the per-speciality counts, and it should pass unchanged.